When a save is refused because the file cannot be locked, the user today gets only a bare system error text. It says nothing about why locking failed, and ENOLCK reads like a system fault. The save message should say plainly that the file cannot be locked against other saves, and should add whatever the lock itself reports about the cause.

Right now FileReplacement keeps only an errno in m_error, and errorText maps it to a sentence. In openCheckedFile, a failed lock.lock(file) records errno and nothing more. ENOLCK falls through to std::strerror. The SaveLock knows more than that, and why() tells it: probably who holds the file, or why the lock is unsupported. That detail is lost before it reaches a message. I'll give ENOLCK its own wording in errorText. I'll add an m_errorDetail string, cleared in open() together with m_error, and fill it from lock.why() only when no earlier error was recorded. An errorMessage() appends the detail after a colon when there is one.

errorText stays static because callers still use it for errno values that are not the file's own. So the writer's ErrorText picks errorMessage only when its m_error matches m_file.error(). CheckedFile gains a failWith taking a string, and the FUSE hard-link test reports errorMessage. A test should check that a refused lock yields the ENOLCK text plus the detail, and that a later open() starts with no detail.